A drawing whose $INSUNITS names a length unit no machine works in (centimetres, metres, feet and the like) is not handled correctly when a job is made. The job is simply run in the unit from the Unit setting, with a message saying so, so a centimetre drawing ends up cut at a tenth of its true size. Such drawings should be brought to their real size in millimetres or inches, whichever fits the unit's kind, when the first job is made. The user should be told once, naming the drawing's unit, the factor and the resulting unit. Every unit code a drawing can carry, up to the US survey units, should have a proper English and Russian name.

Today a job's unit comes from UnitOfDrawing. It returns inches or millimetres only for the two drawing codes that match a machine unit, and otherwise falls back to the Unit setting. For every other unit, kMsgJobUnitOfSetting tells the user that the drawing is in a unit no machine works in and that the job follows the setting. The geometry itself is never touched, so a drawing in centimetres is read as millimetres and comes out ten times too small. DrawingUnitsName knows only inches, feet, millimetres, centimetres and metres and returns nullptr for anything else. The header reader's kLastUnit stops at 20, parsecs, so the US survey codes 21 to 24 are probably not accepted at all.

One fix the code suggests is to keep the drawing as it is and convert lengths at job time with ConvertUnits. That would leak the odd unit into every later step, and each job would have to repeat the conversion. I would rather scale the drawing once. Model space is scaled about the origin by the unit's factor, and the drawing is then made to name the machine unit. From then on the job takes it exactly as it takes a native inch or millimetre drawing, and a later job finds nothing left to scale. MachineUnitOfDrawing gives the machine unit and the factor for each code from 1 to 24. Imperial and US survey units map to inches. Metric units and the astronomical ones map to millimetres. The survey units follow from the survey foot of 1200/3937 m.

In this file, kMsgJobUnitOfSetting gives way to kMsgDrawingScaledToMachineUnit. Its three %s slots take, in order, the drawing's unit name, the factor as text, and the machine unit name. Both languages must keep that order, and the factor has to be formatted into a string before it goes in. I also add names for every remaining code: miles, kilometres, microinches, mils, yards, angstroms, nanometres, microns, deci-, deca-, hecto- and gigametres, astronomical units, light years, parsecs and the four US survey units. The mils entry gets a short Russian gloss, because the bare word is ambiguous. DrawingUnitsName then becomes a table indexed by code minus one, which only works if its order follows $INSUNITS exactly. kLastUnit rises to 24.

There are several edge cases. A unitless drawing (code 0) and any code above 24 get no factor, so they are left alone and still take the setting. Codes whose factor is exactly 1.0, inches and millimetres, are skipped, so nothing is scaled needlessly. The extreme factors, light years and parsecs, give enormous coordinates, but that is what the drawing claims to be. Entities that cannot be opened for writing are quietly skipped, and whether that deserves its own message still needs a look. Callers of the old message text have to move to the new one.

Tests should pin down three things. First, that DrawingUnitsName returns the right name for every code from 1 to 24 and nullptr for 0 and 25. Second, the MachineUnitOfDrawing rows: for example, centimetres give 10 to millimetres, feet give 12 to inches, and the survey foot comes out slightly above 12 inches. Third, that a centimetre drawing is scaled by 10 and then names millimetres, so a second job leaves it unchanged.